The card issue window mishandles cards when several tills work at once. When it starts a new member, it can pick up a card that another till has just stored under the same drawn code, and its save can then take that card over. A card that another till has meanwhile given to someone else can still be overwritten or deleted from here. The discount accepts values that the member register refuses. The printed member card lists lost and stopped cards, and it prints even when the member holds no card in use. Each of these should be fixed and pinned down by tests on both engines, including two tills issuing new members of one category at the same time, so that no card ever ends up with the wrong member.

Today `CardIssue::openCards` reads every row of HY_CARD whose KHBM equals the member's code, and it does so for a new member too. The cards row set is set up with just its table, so a later save identifies each card row only by its own key, probably CARD. Two things go wrong. If another till saves a card under the code this window drew before the member row itself exists, the new member's card list takes in that stranger's card, and the window treats it as his. A card on file that another till moves to a different member between opening and saving is still written or deleted here, because nothing checks that it is still held by the member it was read for.

My fix has two parts. First, the cards row set is keyed on CARD together with KHBM. An update or delete then matches only while the card is still held by the member it was read for. Otherwise the save fails as a whole with the usual "changed or deleted by another user" refusal, and the member row is not written either. Second, for a new member the cards query no longer reads anything already stored under the code: a new member's cards are the window's own. I could lock the card rows or re-read them just before writing. Keying on the holder, though, reuses the optimistic check the row sets already have, needs no extra round trip, and holds on both engines.

A few edge cases need care. When the save draws the code again because another till took it ("编码[3020002]已被其他收银台使用，改为[3020003]！"), the other till's card 3020002 must stay with him, and the new member gets 3020003. A code typed for a new member whose number still sits on a card of a member who is gone must stay free for that member's first card. The card is taken over, its holder and name become the new member's, and nothing is left under GONE01. The changed-hands test covers both an edit and a delete of the card row, and checks that BZ, KHMC and the member's DZ are left as they were.

The discount should follow the member register's rule. I attach `MemberDiscountRange()` to SYZK, so that 150, -10, 0 and 100000 are refused with the register's words, `failedField()` reports the discount and the stored value is unchanged, while 100 saves. The printed card should carry only cards whose state is in use. With none in use, `print` refuses with "该会员没有在用的会员卡，不能打印！" and writes no PDF.

The concurrency case is best tested the way a shop runs: two separate processes on one PostgreSQL server. I add a small worker that logs in as the demo manager and, round after round, opens a new member, chooses category 302, names him T<till>R<round>, adds a second card every other round, saves, and reports MEMBER, MSG and DONE lines. The test runs two workers for 120 rounds each. It then checks that every member was reported once, that every message is a redraw notice, that every stored member has exactly the cards of his code plus his second card where due, all carrying his name, and that no card lacks its member. The worker's path probably has to come into the test through a build define, and the build needs a look to wire that up. The test skips on the other engine.

A related case is the member register's "发卡" on an unsaved row. It should save the row quietly first and open the card issue for that member, so there is one member with his card and mobile. A row the save refuses should open no card issue.